In some finished games the life-and-death judgement marks eyeless stones as dead when they are really connected to a living friend. A point that the opponent could play to cut them does not count as safe if his stone there keeps two liberties, even when that cutting stone can simply be captured. The known case is a professional game's final position. There Black's B9 C9 and A6 A7 B7 are scored dead, though White's cuts at C8 and C7 can both be taken. Such cut points should count as connections, so those stones are judged alive and the final score comes out right.

Today safely_joined looks at each string of a group judged dead and walks its liberties. For each liberty it checks whether a neighbouring stone of the same colour belongs to a different group with status STATUS_ALIVE. If one does, and liberties_after_play says the opponent's stone on that point would have fewer than two liberties, the group counts as joined. That test is purely static. It catches self-atari cuts but misses cuts that leave the cutter with two or more liberties and that can still be captured by a ladder or a short sequence. In the test position, White C8 gets caught after Black B8 (C7 then D7), and White C7 after Black C8 (D7 then F7). Both cutters have enough liberties to pass the current check, so Black's stones lose their connection and get marked dead.

The fix is to ask the reader whenever the static test fails. I put the opponent's stone on the cut point and ask kill_string whether the owner of z can kill the stone at p. If the answer is READ_DEAD, I replay the first move of that reading (reading_move) and check that our string still stands and has at least two liberties. That last condition matters. A capture that starts by putting our own string in atari doesn't really hold the connection, because the opponent answers by taking our string instead. If put_stone of the cutting stone itself fails, the point can't be filled at all, so I treat the cut as taken. Both put_stone calls are matched by take_back, so the board comes back unchanged.

I keep the cheap static check first and call reading only when a friend is actually across the point. To make that possible I split the loop: first compute friend_across over all four directions, then run the expensive test once per liberty rather than once per neighbour. I also considered a full semeai-style reading of the whole connection. Checking only that the single cutting stone can be captured covers the pattern here and reuses the existing string reader.

Reading changes the board, so the libs array inside b.ren can be rewritten while I'm iterating over it, even though take_back restores the position. To be safe I copy the liberties into a local array of LIB_MAX entries before looping. I pass the string's z, taken from a.str, so that cut_is_taken can find the string again after moves with string_of. Ren indices may shift during play and undo, so I shouldn't rely on them.

safely_joined now has to take a mutable Board and a ReadingState. That carries up to judge_points, its declaration in the shared header (which also needs reading.h), and the INSTANTIATE macro. In analyze I keep a single reading_state(thread) reference, use it for read_weak_strings, and pass it on to judge_points. Any other callers of judge_points will need to be updated too. Probably only analyze calls it, but I'll grep to make sure.

The test sets up the professional game's final position and checks that B9, C9, A7, B7 and A6 come out FINAL_ALIVE. It also checks B6 as alive, and that E7 is still FINAL_DEAD, so the new rule doesn't save stones that really are dead. It's worth running the existing LifeDeath tests as well, to confirm the extra reading doesn't connect groups that should stay cut.